The form's own internal calls (the render at construction, the kiosk handler, the disconnect callback) still build each method name as a fresh string on every call and do a separate attribute fetch before calling. They should go through the same cached-name call path the other widgets are moving to. Behaviour must not change.

Right now form_init runs `self.attr("_render_sync")()`, form_render_sync gets its kiosk coroutine from `self.attr("_handle_kiosk")()`, and form_disconnect runs `form.attr("_on_disconnect")()`. Each of these makes a Python string from a C literal, fetches the bound attribute, then calls it. The other widgets (button, panel, slide, progress, image, layouts, listbox) are switching the same pattern to `call_method` with an `LV_NAME` name, and `method_listener` now takes `LV_NAME` too. The form file should match, so that all internal dispatch uses the one helper with names that are probably interned once.

The lookup must still go through the instance, so a subclass that overrides `_render_sync`, `_handle_kiosk` or `_on_disconnect` is still honoured. The kiosk case needs the helper's return value, because that coroutine is handed to `asyncio.create_task`. A test should check three things. A kiosk form still schedules its task. The disconnect callable still reaches `_on_disconnect` with no arguments. An overridden `_render_sync` still runs at construction.